Two of our benchmark programs each carry their own copy of the same code that builds the synthetic question table: the same column layout, seeded random pictures and filler text. The copies have already drifted apart, since one varies price and question type per row and the other does not, and any schema change must be made twice. I want one shared definition of the benchmark question table that both programs use. Each benchmark should keep its own question count and picture size, and each should keep producing the same data it produces today.

Each benchmark has a local questionSet() that builds a Table with QueID, TopicID, Used, Question and QuePict. Then come Answers (8) Ans columns, eight Pict columns and eight OK columns, then Price, QueType, MixAnswers and LinksCount, then eight Fact columns, then Rslt and HowMixed. Rows get one random picture of PictureBytes bytes from a QRandomGenerator seeded with 1, Russian question and answer text, and the first answer marked correct. The bodies are the same except for one line. In this file the row sets Price to 1 + q % 5 and QueType to q % 4. The other benchmark sets them to 1 and 0 in every row.

That one difference is the only real parameter. The question count and picture size are already constants in each program, so a shared builder taking (questions, pictureBytes, varied) covers both callers. Here I call BenchQuestionSet(Questions, PictureBytes, true), keeping the varying Price and QueType this engine benchmark exercises. The other program probably passes false to keep constant values. I'd rather use a flag than have each caller patch the two columns afterwards. Patching would mean either program could break if the column order changes, and keeping that order in one place is the point. Answers moves into the shared code since neither caller uses it otherwise. QRandomGenerator is no longer needed in either benchmark.

The edge cases concern keeping the data the same. The picture buffer is filled with fillRange over PictureBytes / 4 quint32 words, so bytes past a multiple of four would stay uninitialized. Both current sizes, 10'500 and 50 * 1024, divide by four. The shared helper should still either fill any remainder or at least not make it worse, since an arbitrary caller may now pass any size. The generator must stay seeded with 1 and be called in the same order, so each picture is the same as before. The pictures also stay random so packing keeps them whole, and the size comment in this file depends on that. The Question string, including its \r\n, and the empty variants for Pict, Rslt and HowMixed must stay exactly as they are.

Beyond the two benchmarks, the shared builder needs its own header and source, added to the build for both benchmark targets. Both programs then include that header. In the other benchmark I'm also tidying an include gap and the bestMs signature, which has no effect on behavior.

A test, or a quick check, should confirm that the shared table matches what each copy produced. It should check the column count and order, the types and sizes (Text 255, Text 50, QueID as the key), the row count, and a picture length equal to pictureBytes. It should check that Price cycles through 1 to 5 and QueType through 0 to 3 when the flag is set, and stays 1 and 0 when it is not. Because the seed is fixed, the first picture's bytes should also be the same across runs.